The rule for where a file name's extension starts (the last dot, except that a name ending in a dot has none) is private to the SQL listing functions extension() and fileBase(). Other code that needs to split names needs that same rule, so that its split always matches what SQL reports.

Today ExtensionDot sits in the anonymous namespace next to the SQL functions. Extension calls it, and probably the base-name function does too. It returns npos when the name is empty of dots or ends in a dot, and otherwise the position found by rfind of the last dot. No other translation unit can reach it. Copying the rule elsewhere would let the two copies drift apart, and names like "a." or ".profile" would then split differently in different places.

So I move the function out of the anonymous namespace, after its closing brace, and keep its body exactly as it is. The header then declares it beside RegisterListingFunctions. The header also needs cstddef and string_view so that it compiles on its own. The doc comment moves to the header and ties the function to extension() and fileBase(). A test should cover "a.", "a.b.c", "noext" and "", and should check that callers agree with the SQL functions on each.